Several source files no longer match the project's formatting style, and the main window's tree code is among them. Some lines run past the column limit. Others have been wrapped by hand where everything would fit on one line, and comment columns and an include order are out of line. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour. Diffs stay small and reviews stay focused when formatting is uniform. Any later run of the formatter should also find nothing to change.

In frm01::AddProjectNodes, the statement that adds each DALI group node to the tree puts the declaration of groupNode and the whole tree.Add call on one line, and that line is past the column limit. The ballast line a few lines below already wraps after the "=". I will use the same shape here: the declaration, then the call on a continuation line. The arguments and their order stay as they are.

In SetExpandFlag, the containTests table starts its first entry right after the opening brace. The later rows are then aligned under that entry, which pushes them too wide. I will break after the opening brace and indent all the pairs one level, two pairs per row. The aligned columns inside the rows stay, and so does the closing on the Allgemein entry. This is layout only. It is the same data in the same order, so the loops that compare key against t.text, or check whether key contains the text, behave as before.

The other files change in the same mechanical way: lines broken where they run past the limit and joined where they now fit, comments realigned, and one include moved into sorted position. The header, the settings and window-placement code, the ballast tree, and the tests are among them. Nothing functional should move. The existing GUI tests are the check: the tree layout, the expanded nodes, the expansion flags set from whole and partial keys, and the mapping from node keys to dialogs. They should pass unchanged. Running the formatter again over the touched files should report no further changes.